On a Wayland layer-shell session, app bars come out blurry or wrongly sized when the compositor scales the output. Their pictures follow the bar window's own screen ratio, not the output's scale. Bars should render at the output's real scale and redraw whenever that scale changes.

Today the shell interface has PresentBar and SetBarCursor, but nothing lets the shell say what pixel density it wants. So the surface link renders the hidden bar widget at m_bar.devicePixelRatioF(). That ratio comes from the bar's own QWidget screen, which never appears and is not the compositor's output. Under layer-shell only the shell learns the output scale, from the Wayland output. I want a virtual BarScale(WId) on AppBarShell returning std::optional<int>, where std::nullopt means "no better knowledge". Callers then fall back to the widget's ratio, and existing shells keep their behaviour without overriding anything. The scale can change while a bar is up, for example when it moves to another output or the output is rescaled, so a polling getter is not enough. I also add a BarScaleChanged(WId) signal next to BarPointer, and BarScale's return type needs the optional header.

The link has to filter the signal by its own winId, since one shell serves many bars. On a change it asks for a full re-render, because the existing partial-update path compares the shown image's size and ratio. The layer-shell implementation should emit only when the scale actually differs. A test should check two things: the fallback when the shell returns nullopt, and that a scale change triggers a full re-render at the new ratio.